The running instance's single-instance listener has two gaps. When it already holds its limit of clients, a newcomer pushes out the longest-waiting one, so any local process can open a few silent connections and keep evicting a real launch that is about to send its line. The listener also never answers, so a launch cannot tell whether its request was taken or lost. Wanted: a client that is taken in keeps its place until it speaks or its time runs out, later connections wait their turn, and every line read gets a short acknowledgement back.

Today `acceptPending` accepts in a loop and hands each descriptor to `admit`. `admit` first calls `dropLateClients`, and if `m_clients` is still at `maxClients` it drops `m_clients.front()` to make room. The newest connection always wins. A flood of connections that never write therefore churns the deque, and a genuine launch sitting in it can be evicted before it sends its line. `readLine` reads the line, drops the socket and emits `lineReceived`. Nothing goes back to the client.

I want to stop evicting and stop accepting instead. Before each `accept4`, `acceptPending` drops late clients. If the deque is still full, it disables the notifier and returns. Pending connections stay in the kernel's listen queue until a slot frees up, and then they are accepted in order. That keeps a client's place for as long as its deadline allows, so silent connections can only delay a launch, not push it out. Shrinking the deadline or raising the limit would only move the threshold.

The notifier now has two reasons to be off. One is "full". The other is the existing "no descriptor left even to refuse" case in `refuseOneConnection`. Right now that case calls `setEnabled(false)` directly, and its timer re-enables unconditionally, which would override the capacity gate. I will give it a `m_waitingForDescriptor` flag and route every enable decision through one `updateAccepting`. That function enables the notifier only when the flag is clear and there is room. `drop` then tries to reopen the spare descriptor whenever it is missing, not only when the notifier happens to be disabled. It clears the flag once a spare exists and calls `updateAccepting`, so a client leaving, whether it spoke or timed out, reopens the gate. The deadline path probably ends in `drop` through `dropLateClients`, but I should confirm the deadline timer actually fires while the notifier is off.

For the answer, the socket is opened ReadOnly in Qt, but the descriptor itself is bidirectional. I will `::send` "ok\n" straight to it with `MSG_NOSIGNAL | MSG_DONTWAIT` before dropping. A client that already hung up then causes no SIGPIPE, and the write cannot block. A three-byte reply fits the socket buffer, and its result can be ignored. The header comment needs rewording to match this behaviour. The launching side probably needs to wait for and check this line, and that code still needs a look.

Tests should fill the listener with `maxClients` silent connections and then connect a real launch. The launch must still be served once a silent one's deadline passes, and it must read "ok". A test should also check that the out-of-descriptors timer does not re-enable accepting while the deque is full.